When melvdump checks a stream, a stream that ends too early gets exit code 2. Other tools use 2 and 3 for usage and file errors, so a script cannot tell a truncated stream from a bad command line. Truncation needs an exit code of its own. Separately, the decoder should be able to report how far it has read, so that memory for bytes already passed can be freed and streams of any size can be checked.

Today `Summary::exit_code()` returns 2 when there are truncations, 1 for faults and 0 otherwise, and the `Severity::truncated` comment also says exit 2. Since 2 and 3 already mean usage and file errors across the tools, I'll move truncation to 4. I'll name the value once as a constant, `kExitTruncated`, so tests (the fixture table expecting 2 for `block_past_end.melvhex`) and callers don't repeat a bare number. Truncation still wins over faults. The comments on the enum and on `exit_code()` need updating to match. A test should check that a truncated fixture yields exactly `kExitTruncated`, and that a stream with both faults and a truncation still reports truncation.

I also need a hook for the new mapped input window. It can release pages that sit before an offset, but only the decoder knows which offsets will not be read again. A `std::function<void(std::uint64_t)> passed` in `Options` lets the decoder report that offset without knowing anything about the window, and it may be left empty, so callers need a null check. Adding it means including `<functional>`. Where the decoder invokes `passed`, and the frontend that wires it up, still need a look.